The Box sign-in tests open their own HTTP connections to the fake cloud so they can follow the authorization redirects by hand. That duplicates request plumbing the fake-cloud test process already offers. It also makes this test file depend directly on the HTTP client library and do its own header lowercasing. Every request in these tests should go through the fake's own process interface, with the same reply shape as the other calls. An address that does not belong to the fake should be reported as a test failure, not passed over quietly.

Today `fetch` takes a full URL, builds an `httplib::Client` from its host and port, and issues a GET for the path and query. It copies status, body and lowercased header names into a `FakeCloudProcess::Reply`. If the connection fails it returns a default-constructed reply. `signIn` and `AuthorizationPageAndTokenEndpointFollowBox` use it to walk the browser side: hit the authorize page, read the `location` header, then hit the backend callback. Everything else in the suite, such as `refresh`, already goes through the fixture's `cloud` object. That leaves this file with a second, private way of talking to the fake, plus an include of `httplib.h` that nothing else here needs.

The redirect targets are full URLs with a host and port, while `cloud.request` takes a host name and a path. So I need to turn a URL back into one of the fake's host keys. The fake already publishes its layout through `endpoints()`. Under `fakeCloud` there is a `hosts` object, and each entry has an `http` URL. I plan to walk those entries and pick the one whose port equals the URL's port. Then I call `cloud.request(key, "GET", ...)` with the same scheme-less, authority-less, fully encoded path and query the old code sent. Matching on port, not on host text, fits because the fake's hosts are told apart by port. `fetch` therefore needs the process, so it takes `const FakeCloudProcess&` and every call site passes `cloud`. That covers `signIn`, the loopback authorize check, and the three refusal checks near the end of the test.

I considered keeping httplib and only moving the helper into the fixture. That would keep the duplicate client alive. Another idea was to parse the host from the URL and look it up by name. But the published hosts are keyed by logical name, not by network address, so the port is the reliable link.

The edge cases need care. If no host matches, the old code would have tried a real connection anyway. The new code raises `ADD_FAILURE` naming the URL and returns an empty reply, so a wrong redirect target shows up clearly. A URL without an explicit port gives -1, and so would a host entry with no `http` value. The URLs these tests fetch all carry ports, but I'll keep that in mind if the host list changes. The `loopback` callback on port 5123 is only inspected and never fetched, so it doesn't need to resolve. I also rely on `cloud.request` not following redirects and on it giving header names in lowercase, since the tests read `location`. That needs a check against the process's implementation before I trust it.

Nothing else in the file should change. `authorizeUrl`, `backendCallback`, `queryValue` and the expected statuses all stay as they are. Only `fetch`'s signature and transport change, and the httplib include goes away. The build target for this test may still list the HTTP library as a dependency, and that is worth a look.

The existing assertions already pin the behaviour. The authorize step must give 302 with a usable `location`, and the backend callback must be reachable through the same helper. The unsafe redirect URIs must give 400. An unsupported `response_type` must redirect back with `unsupported_response_type` and the original `state`. If the port-to-host mapping were wrong, these would fail through the `ADD_FAILURE` message rather than a silent zero status.